After a layout change on the current page, such as narrower margins, less column spacing or a different number range, the sheet can show the same task twice, once at the end of one row and again at the start of the next. It happens without any new tasks being generated. A worksheet with repeated tasks looks broken and wastes a slot. After any such change, every task visible on the page should appear only once. Tasks the user already saw, including ones typed in by hand, should stay where they are, and a page loaded from a file should keep its stored content.

In `TSeite::Layout`, each row that is not loaded from a file is filled by `TAufgabenZeile::Fuellen`. That function walks the row's tasks, measures each one with `MessenUndVoll`, and stops at the first task that does not fit. The only guard against repeats is a single retry: if a task equals the one in the same column of the row above, it calls `aufgabe.Neu(*Generator)` once. As the comment at the end of `Fuellen` says, the task that did not fit stays in the row unseen and also opens the next row. On a fresh page that is fine. When a later pass, with `neu` false and no stream, gets a wider usable width, the row can suddenly hold that extra task, and the same task then shows at the end of this row and at the start of the next. The above-row check cannot catch this, because the duplicate is beside or below the original, not in the same column above.

I could simply regenerate everything on a layout change, but that would throw away tasks the user has already seen or edited. So I will remember which tasks were visible before the pass. I record pointers from the first `ZeilenZahl` rows and `SpaltenZahl` columns, capped by the real sizes of `Zeilen` and each row's `Aufgaben`, before `ZeilenZahl` is reset to zero. I also track every task placed during the pass. Only a task that newly comes into view, meaning it fits and was not visible before, gets compared with both sets using `TGSAufgabengenerator::GleicheAufgabe`. Tasks that were visible keep their content even if they happen to equal another one, since one of them may have been typed in by hand. A task that does not fit stays untouched, so whatever a saved page writes for it is unchanged. I bundle the two lists and the two queries into a small helper type and pass a pointer to it into `Fuellen`. The pointer is null when `neu` is set or a stream is present, so new pages and file loads behave exactly as before.

One retry is not enough here. The pool hands out each of its tasks once before repeating, so trying one more time than `Generator->VorratAnzahl()` reports should find a different task wherever one exists. The loop also keeps retrying while the candidate still equals the task above, so the existing column rule is not undone by the new replacement. When the pool really has nothing else, the loop ends anyway and the row still finishes.

A replacement can have a different width, so I restore `summe` to its value before this task and measure again. If the new task no longer fits, the row ends there as usual and that task becomes the unseen one. Only tasks that actually fit are added to the "placed since" list. Identity comparison excludes the task itself. The stored pointers come from `.get()` on the row's owned tasks. I still need to check that `Layout` does not recreate those task objects during the pass, because otherwise the "visible before" pointers would go stale.

The `Fuellen` declaration in the header needs the extra parameter and a forward declaration of the helper type. I should also look for any other callers of `Fuellen`.

A command-line test should run `--page` with plus and minus tasks only, apply `--set` changes that free up row width, and check that the sorted list of printed tasks has no adjacent equal entries. The changes to cover are narrower margins with zero column spacing, switching to written arithmetic up to 1000, and setting a margin back and forth. It should run this for more than one seed and require more than 20 tasks, so that the check is meaningful.